When a document opens in its own MDI window, the window size ignores the picture's size. A small image sits in an oversized window, and a large one is cut off even when the frame has room for it. New windows should fit the whole image plus scroll bars, within the frame's available space.

Today documentOpened in MainFrame takes view->sizeHint(), expands it to at least 480×360, and bounds it by about 90% of the client area. ZBasicView does not override sizeHint, so it probably returns a generic scroll-area default that has nothing to do with the image. I will make ZBasicView::sizeHint return the canvas size at the current zoom, plus twice frameWidth() and one PM_ScrollBarExtent in each direction. That way a picture that only just fits does not produce scroll bars. If there is no canvas_, it falls back to an empty size. The result is floored at 200×150.

MainFrame should then ask the subwindow (child->sizeHint()) rather than the view, so the window's title bar and borders are counted. That still needs a check: the subwindow's hint has to pass through the view's hint. A test should pin down that a small image gives a hint equal to the picture plus frame and bar, that the 200×150 floor holds, and that zoom changes the result.